Today a receipt whose goods were already sold can be taken back freely. It can be unposted, deleted with its movements, re-posted with fewer goods, another item or another warehouse, or cleared along with the whole receipt list. Each of these leaves the controlled stock below zero. Only outflows are checked against the balance. Taking an inflow back should be refused the same way, with a clear message saying how much is missing. A refused change must leave the receipt, its rows and its movements exactly as they were. Otherwise the registers drift into negative stock that nothing flags.

Balance control today runs only when a document is posted, in checkBalance. A posting that draws on a register row is compared with what is there. The movements a document already wrote are removed without any check, and that happens in several places. UnpostDocument calls ExecuteUnposting directly. DeleteDocument calls storage::DeleteMovements. SaveUnit unposts or re-posts a stored document and replaces its movements. ClearDocuments empties a whole list. A receipt of 5 with 3 of those sold can disappear and leave the register at −3. The cause is that only new outflows count as drawing on stock, while removed inflows count for nothing.

Adding a check to each removal path one at a time would repeat the register logic four or five times, and a re-post would be hard to judge that way. Re-posting swaps the old movements for new ones. The right question is not whether an old row vanished but what the net effect is once the new rows are in. So I want a single guard that takes a snapshot of the document's movements before the change and is checked after it. It compares the controlled balances the document touched and refuses any that the change drove below zero. It reports the shortfall as "изменение документа уменьшает остаток на X, а имеется Y; не хватает Z". I'm placing it in a new engine/balance_control module. checkBalance then shares the resource choice and the precision rounding with it instead of keeping its own copies. RemoveMovements wraps the unpost and delete paths. SaveUnit takes the guard before any unposting and checks it after posting. It prefixes the refusal with "Ошибка проведения: " or "Ошибка распроведения при записи: " depending on whether the save posts. UnpostDocument keeps its "Ошибка распроведения: " prefix. These all run inside the document unit's transaction, so a refusal should roll everything back, including the record's new content. That fits the header's promise that a refused posting writes nothing, and I'm extending that comment to cover movements that are taken away.

There are edge cases. A re-post with the same quantity that was sold leaves exactly zero, which must pass. A re-post with another item, or into another warehouse, must still be judged against the original item and warehouse. Posting::kKeep on a posted receipt re-posts it, so an import that shrinks the quantity goes through the same check. When another receipt covers the sale, unposting the first one must succeed, because the check looks at the resulting balance and not only at this document's share. Clearing the list has no single id, which is why the guard accepts an optional id. Its message carries no prefix.

The test runs through these cases in one table. Each case gets a fresh item named Товар1, Товар2 and so on. It posts a receipt of 5 and a sale of 3, and records the stored receipt and its stock rows. Then it applies the change. For refused cases it asserts the exact message with the item name substituted, and checks that the record and its movements are unchanged. For allowed cases it asserts success. In every case Violations() must stay empty.

The clearing case has to run first. It removes every receipt, and at that point only the first item's receipt exists. Its expected message (short by 3) depends on that. The table needs std::function, so I'm including <functional>. The resave helper builds a Document with an optional other item and store, sets the id, and calls Save with the given Posting.

I still need to look at how DeleteDocument and ClearDocuments are wired to the guard in full, and to confirm that ControlledResource picks the same resource field that checkBalance used before.